The main window tests change process-wide state and do not reliably put it back. One test installs odd regional settings and never restores them. Another swaps the shell request handler and restores it only if nothing fails first. Three tests build their own fake-ADO window by hand. The connection dialog is answered from a zero-delay timer that may fire before the dialog is up. A failure, or a slow machine, can therefore spill into later tests. I want every test to restore what it changes on any exit, to use the shared test helpers, and to act on dialogs only once they are showing.

Several tests here change global state through setters that return the previous value. LocaleChangeReadsTheRegionalSettingsAgain calls RegionalSettings::SetCurrent with a '#' decimal separator and never sets it back. Every test that runs after it in the same process inherits that separator, and any test that formats or parses numbers can then fail for reasons unrelated to its own code. BannerClickOpensTheUserGuideInstalledWithTheProgram saves the shell request handler and restores it by hand at the end. That works only on the straight path, and it is easy to break whenever someone adds an assertion in the middle. The fix is to tie each restore to a scope. The regional settings get a guard object built from the odd settings. The shell handler goes through a scoped set that hands the old handler back on destruction. I put braces around the click so the real handler is back in place before the assertions on `opened`, which means a failing ASSERT_EQ still leaves the handler restored.

AnswerConnectionDialog currently schedules a QTimer::singleShot(0) and then reads QApplication::activeModalWidget(). That assumes the dialog is already modal when the timer fires. On a loaded machine the timer can run before the dialog is shown, and the ASSERT_NE on the dialog then fails. It can also fail to answer at all, leaving the test stuck in exec. The ModalDriver helper's WhenModal is already used elsewhere in the suite and passes the modal widget to the callback once it exists, so I switch to it. After that, nothing in this file needs QTimer, and the include can go.

There is a file-local Find template here. The connection editor tests define their own with the same name but slightly different behaviour, because theirs EXPECTs a non-null result. The end-to-end test uses Child from ModalDriver instead. I want one lookup helper in a shared FindChild header. Here it replaces both the local template and the raw dialog->findChild calls. The existing ASSERT_NE checks after the lookups stay, so a missing widget still fails loudly at the point of use.

The three execute tests each declare a ScopedFakeAdo in the test body and then replace Form with a fresh TfrmMain, so that its connection comes from the fake factory. That is repeated code. It also ends with the fake going away at the end of the body while Form, a fixture member, lives on until teardown, so the form probably outlives the factory that made its connection. A FakeMainWindowTest fixture that owns the fake and builds Form after it keeps the order correct and removes the repetition. The fixture has to sit in the shared support header. The export tests' FakeExport, which is dropped from its own file but still used there, probably belongs next to it, and I need to check that both fixtures build Form after the fake.

Other files move the same way. The road test becomes a MainWindowTest subclass and uses the fixture's Errors. The connection editor tests use scoped exception-handler swaps. The export test restores its file size limit and signal handler through scoped objects. I also put the TSplitter include back in sorted order.

No behaviour of the program changes, so the existing assertions are the tests that matter. What I want to be sure of is that the execute tests still see the fake's results and failures through the fixture. The locale test should still observe '#' while it runs, and later tests should see the original separator. The banner test should still capture exactly one opened URL.